The end-to-end and agent test sources are not laid out consistently. Some calls wrap by hand at a narrow width. Empty test fixture classes spread their closing brace over a second line. Streamed failure messages and multi-argument child-process starts each break in their own way. Other test files in the suite are being brought to one formatter style at the same time, with a wider line limit and braces on their own lines for functions. This file should match that style with no change in behaviour, so that later edits produce small diffs and no one has to hand-format again.

This test file drives agents against a scripted server. It covers goalie catching, the chaser's turn and dash plan, stamina reports, and the game-end, goalie-catch and stamina-report programs run as child processes. The logic is fine. The problem is layout. Several statements are wrapped well short of what the wider limit allows. The `bodyReport` helper splits its `text.replace` call across two lines. The `caught` flag in the goalie catch test breaks after the equals sign. The parameterised fixtures `GoalieCatch` and `StaminaReportE2E` put an empty class body on two lines.

The cause is that the file was formatted by hand, or with older settings, while the rest of the suite is moving to one formatter configuration. The sibling files changing alongside show what that configuration wants. Function bodies open their brace on a new line. Empty class bodies collapse to `{}`. Binary operators break after the operator, not before. Arguments pack up to roughly a hundred columns. I want this file to end up exactly as the formatter would leave it. Then a later formatter run finds nothing to change, and real changes stay readable in review.

I could hand-tune only the worst lines. I could also leave a few wrappings I like better, for example keeping each child-process argument on its own line. Both break on the next formatter pass, so I apply the formatter's output as it is. Some of its results look odd. The streamed failure messages after `waitFor` become `<< program << "\n"` with the stdout and stderr text on a continuation line, because the formatter breaks after a string literal that ends in a newline. The `child.start` calls for the game-end, goalie-catch and stamina-report programs move `program` and the argument list onto one continuation line, with `SOURCE_DIR` on the next. The `waitFor` call in the chaser plan test also rewraps, so the lambda starts on its own line and `kWait` follows it. I accept all of these rather than fight the tool.

The edge cases are places where a formatter could change meaning, not just spacing. Here none of them do. No string literal is split or joined. The argument vectors keep their elements in the same order. The `<< cycle` message stays attached to the same `ASSERT_TRUE`. The `std::find` comparisons are unchanged. In the other files the `using` declarations get reordered. That is harmless because using-declarations are order-independent. In this file nothing is reordered.

No other code depends on this file's layout, so nothing else has to change for it. The other test files get the same treatment so the whole suite matches. The formatter configuration itself still needs a look, to confirm it is committed and that this is the style it produces.

No new test is needed, since behaviour must not change. The check is that the suite builds and every test passes as before. That includes the parameterised catch and stamina cases and the Static and Dynamic program runs. A formatter run on the file should also come back clean. That is what actually guards against drift, and it is worth wiring into CI if it is not there already.